The Stepper binding, the native-leaf LexicalLeafStepper binding and the StateMachine binding each carry their own copy of the same garbage-collector traverse logic, and the two stepper bindings also duplicate the clear logic and slot table. The copies can drift apart and make the cycle collection behaviour harder to keep correct. Each class should keep its current collector behaviour, with that behaviour defined in one place.

Today the Stepper binding and the LexicalLeafStepper binding each define, in an anonymous namespace, a traverse that visits the type, bails out if the nanobind instance isn't ready, and forwards visit_references through traverse_owned. Each also defines a clear that calls release_references, and a PyType_Slot table. The StateMachine binding has the same traverse, differing only in the native type, but its own clear. I want one definition of this in the header that already holds OwnedReferenceWalk and traverse_owned.

The traverse differs only by the native type, so I make it a template over Native, which StateMachine can use directly while keeping its own clear. The clear and the slot table are identical for both stepper classes, so a single inline stepper_gc_slots array, non-const as nb::type_slots probably expects, serves both, and the leaf's Stepper pointer works because it derives from Stepper. The header then needs the Stepper include. Tests should check that reference cycles through steppers, leaf steppers and state machines are still collected.